The gateway dialog quietly drops entries it cannot store. If I type 300 or "abc" as the Modbus address and press Save, the old address is kept and nothing tells me. An alarm-lost time-out above 65535 fails the same way. Invalid entries should block saving, writing and closing, show a warning that names the field and its allowed range, and leave my text in place so I can fix it. Settings that the connected gateway's firmware cannot store should also be greyed out once its version is known, with a hint giving the firmware version they need.

Right now Gather reads each field and keeps the stored value when the text does not fit. The existing test records this: after typing "300" and saving, the low byte of word 3 is still 17, and the comment says an unparseable address keeps the stored one. From the user's side the save looks like it worked. The time-out field has the same problem. Its register is one word, so 70000 cannot be stored either. The dialog also lets users edit settings whose registers older firmware does not have, so a value can be accepted and never written.

For the range problem I'll add a CheckEntries step that runs before Gather wherever a gather leads to storing. That means the kGwSave command, Write (after the "Possible overwrite" confirmation, so the user is not asked twice), and OnCancel. It parses each field with ScanInt. If the value is missing or outside 0..max, it shows one message box with the caption "Invalid value" and text like "MB Addr must be between 0 and 255" or "Alarm lost timeout must be between 0 and 65535 s", then returns false. Gather itself keeps its lenient behaviour. I don't want validation inside Gather because Gather has no good way to stop the caller, and any other caller would suddenly start showing message boxes. A separate gate that returns a bool keeps the decision with the command handlers. The field is not reset, so what was typed stays visible.

For the version problem I'll add EnableForVersion and call it from Apply whenever the written range covers kRegVersion. Unlike CheckVersion, it also runs for local applies, so opening a stored project sets the right state. Version 0 means the gateway has never been read. In that case nothing is known to be missing, so everything stays enabled. Otherwise each setting is enabled when the version is at least the one it needs. In the newer dialog those settings are the alarm-lost time-out and the config bridge. In the older window it is the key. A disabled control gets the tooltip "Needs firmware X.YZ or later; this gateway has A.BC", formatted as version/100 to two decimals. An enabled control gets an empty tooltip, so a later and newer version clears the hint.

Tooltips don't exist in the control layer yet. ControlStore needs a tool_tip string per control, SetToolTip and ToolTip methods, and a new Change::kToolTip notification. SetToolTip should skip the notify when the text is unchanged. The Qt DialogWindow has to apply the tooltip both in ApplyAll and in the per-change Apply. The Qt host test should check that a tooltip set on a button reaches the widget.

One edge case links the two features. When the time-out is disabled, whatever it shows will not be written, so CheckEntries must skip it. Otherwise an old gateway could block saving over a field the user can't even edit. The older window has no time-out field at all, so that check depends on older_ too.

For tests, the gather test needs its blob to hold version 424 so the time-out is live. It should then loop over "300", "abc" and "70000", checking the single box, its text and caption, that the field still holds the typed text, and that the stored address and time-out words (17 and 7200) are unchanged, and then restore each field. A new test delivers versions 410, 423 and 424 in turn and checks the enabled state and tooltips at each step. It also checks that version 0 leaves everything enabled and that saving with a disabled time-out shows no box. A last test opens the older window at 311 and expects the key to be disabled with the 3.12 hint.